The activity log allocates a new frame entry for every frame it receives and throws away the oldest once the cap is reached. On a busy connection this means constant allocation on the receive path. Logging should keep the same cap and the same oldest-first order, but reuse storage once it has been filled.

Right now ActivityLog keeps frames_ as a std::deque<ReceivedFrame>. AddFrame pops the front when the size reaches kMaxLoggedFrames, then pushes a newly built frame with its own byte vector. So every frame costs at least one allocation for the bytes, plus whatever the deque does internally. The TCP service is being made faster per piece, so this cost starts to matter. A vector used as a ring, with oldest_ and logged_ indices, lets each slot keep its bytes buffer, and assign() reuses that buffer's capacity. The deque can then go from the includes.

The ring grows lazily. A new private helper, NextSlot, hands out slots in order and calls emplace_back only when the slot index equals ring_.size(). Once the ring is full it advances oldest_ and overwrites the oldest slot. frames() has to copy the frames out in order from oldest_, modulo kMaxLoggedFrames. ClearFrames only resets the indices, so the buffers survive. That works because after a clear, slots are taken in order again starting from index 0, and each of those slots either already exists or is the next one emplace_back adds.

A test should fill the log past the cap and check that the order and the count stay right. It should also clear a partly filled log, add frames again, and confirm that frames() returns only the new ones, oldest first.